While the timetable consistency check runs in this dialog, its progress bar sits over the hint and help lines in the lower frame, and the text shows through it. That makes both unreadable. The bar should take the help line's place only while the check runs, leaving the hint above clear. Once the check ends, the help line should come back.

Right now frmkc::CheckTimetableConsistency resets Bar1, then shows and raises it. It hides the bar again after the check and once more after reportingDbErrors returns, so the bar is hidden even when a database error cuts the run short. Label7, the Ctrl/Alt help line, never hides. Bar1 sits in Frame3 at a vertical offset between Label4 and Label7, so it overlaps both. Raising it does not stop the labels' text from showing through. I will move Bar1 onto Label7's row, clear of Label4, and swap the two: a small showCheckProgress(bool) shows one and hides the other.

Raising the bar or giving it a filled background would still cover text the user may want to read. Swapping is what the lesson-count dialog does with its bar and legend too. Both exit paths must call showCheckProgress(false), including the one after an error, so the help line always returns. A test should check that during the check the bar is visible and Label7 hidden, and that afterwards, error or not, it is the other way round.